When a user opens a single grid file that turns out to be malformed, for example cut short or with a digit among the cells, the editor still changes its caption, tab title and save name to the refused file. The user then sees the old grid under the wrong name and could save over the bad file. A refused file should leave the grid on show, with its caption, tab and names, exactly as they were.

Today TFrm1P1::OpenGridPath handles a single file by calling LoadGridText with the global grid state. It then sets the caption, the active tab caption and NomeSchSave to the new name, calls TrDatiSchema, and shows the editor, whatever the load did. LoadGridText returns nothing, so a refused file still renames everything. TFrm1P2 and TFrm1P4 repeat the same sequence. I plan to make LoadGridText return whether it loaded the grid, with a stricter whole-file check on the reader side. I'll also give TFrmSch an OpenGridFile(folder, name) that loads the file and moves the caption, tab and save name only on success. Putting this in the editor, instead of adding an if in each caller, keeps the three forms alike, and a dropped file probably goes the same way.

In P1, showing the editor, clearing PasteUndo and the N-definition list, and checking MISchema and SBSchema should then happen only on success. The local GS() reference is no longer needed. One thing still needs a look: NomeSchema is set before the load, so a refusal could leave it changed. The test should drop a truncated file and one with a digit among the cells onto an open grid. It should expect one "File non valido" box, and the caption, window title, tab, NomeSchema, NomeSchSave and rows all unchanged.